Decoding an image currently holds its pixels twice at the peak. The decoder returns a malloc'd buffer, and the image reader then copies it into a std::string for ImageFormat. For ordinary files this is only waste. For a bad file whose header claims a huge image, it doubles the cost of an allocation we already accept once. The decoded pixels should reach ImageFormat as a string with no extra copy. The decode memory limit must still apply, and the existing failure reasons must still be reported.

Today `load` sets a thread-local `t_limit`, calls `stbi_load_from_memory` and returns the raw `unsigned char*`. `release` wraps `stbi_image_free`. In `decodeImage`, that pointer goes into a `unique_ptr` with `release` as its deleter. It is then copied into a `std::string` of `width * height * channels` bytes for `ImageFormat`. The two buffers coexist for a moment, and that copy is what I want to remove. The allocator hooks do nothing beyond the limit check: `limitedMalloc` and `limitedRealloc` refuse any request above `t_limit`, and `STBI_FREE` is plain `std::free`.

A string cannot take over a malloc'd block, so the block has to be a string's storage from the start. The decoder already routes every allocation through our macros. I can ask `stbi_info_from_memory` for the header's width, height and channel count first, and expect the final image to be exactly that many bytes. Any allocation of exactly that size is then backed by a `std::string`. I record it in a thread-local map from its data pointer to the owning string. At the end, if the returned pointer is one of ours and the size matches, I move that string out. I considered guessing which allocation is "the output" some other way. Size is the only thing the hooks see, so that does not work. A few unrelated buffers that happen to share the size will also become strings. That costs nothing, because freeing them just erases the map entry. I hold each string through a `unique_ptr`. Otherwise a short string kept inline could move the bytes out from under the decoder.

Freeing has to learn about the map. The free hook erases the entry if one exists and otherwise calls `std::free`. Realloc is the hard part. A block can cross between the C heap and a string in either direction: a string-backed block growing past the adopted size, or a heap block reallocated to exactly that size. Either crossing needs a fresh block, a copy of the old bytes and a free. That copy needs the old size, so I switch from `STBI_REALLOC` to `STBI_REALLOC_SIZED` and `memcpy` the smaller of the two sizes. Blocks that never touch a string, and zero-size requests for them, still go straight to `std::realloc` or `std::malloc`. Every path keeps the limit check.

Edge cases remain. The header may be unreadable, or give a zero dimension; then the expected size stays 0 and zero-size requests never adopt, so nothing is adopted. The decoder may also return a buffer of another size than the header said. In that case I copy once, as today. That copy can throw `bad_alloc`, so I catch it, set the failure reason to "outofmem" and return false. Failure to build the tracking string inside the malloc hook likewise returns null rather than throwing through C code. The thread-local state is reset before and after every load, so nothing leaks into the next decode on that thread.

The interface changes with this. `load` returns `bool` and fills a caller-provided `std::string&`, which it clears first. `release` goes away. `decodeImage` must keep its existing checks on width, height, channels and `maxPixels`, and then move `pixels` into `ImageFormat` instead of copying. Its `<memory>` include becomes `<utility>`. Other callers of `stb::load` or `stb::release`, if any, probably need the same update.

Tests should show that decoded pixels are byte-identical to before for PNG and JPEG with 1 to 4 channels, and that the string size is `width * height * channels`. They should show that an image exceeding the limit still fails with a reason, and that the bad Huffman table path still returns false with "bad Huffman table". A 16-bit PNG is worth covering as a probable realloc or size-mismatch path. A fuzz run under a leak checker should show the map empties and nothing leaks.